Splitting large mailbox input into lines is slow because scanning for line ends goes mostly byte by byte. It only speeds up when every special byte is a control character, so a printable break byte loses even that. The scan should be fast for any break byte, with identical output.

Today the splitter marks its special bytes in special_ and sets skipByWords_ only when all of them are below 0x20. In that case it tests eight bytes at a time with HasControlByte, the "has a byte less than n" trick. That trick flags any control byte, so a tab or other harmless control character still drops it into a byte walk. A printable BreakByte turns the word scan off entirely. Since the constructor can mark at most four special bytes, I would store them in specialBytes_, padding the unused places with LF so repeated comparisons do no harm, and compare against exactly those bytes.

A single NextSpecial(bytes, from, size) returns the first special byte or size. On x86_64 it takes 32 bytes at a time through an avx2-targeted function, chosen at run time with __builtin_cpu_supports. The 16-byte SSE2 loop is the baseline, and the special_ table loop handles the tail and other processors. The callers that step over plain text have to switch to NextSpecial. Tests should check that it agrees with a plain byte scan for every start offset, with hits placed around the 16- and 32-byte edges. They should also cover a printable break byte, a break byte of 0x80 or above, and input shorter than 16 bytes.